The AI settings tests pin exact default values: the Claude model name, the Claude and Ollama endpoints, the Apple model id. Every time a provider default is bumped, these tests break even though nothing about settings behaviour has changed. The same brittleness shows up in neighbouring tests for app settings, the smoke test and the HTTP API. I want the AI settings tests to check what the settings actually promise instead of repeating the defaults: which stored value selects which provider, whether a provider counts as configured, and that switching provider resets the model and endpoint.

The data-driven storedProvider test has one row per raw "ai.provider" value: unset, the lowercase "ollama", "Ollama" and "Apple". Each row carries the expected provider, an exact model string, an exact endpoint and a configured flag. The test then compares effectiveModel() and effectiveEndpoint() against those literals and checks that apiKey() is empty. It stores an empty key and confirms the keychain holds it under keychainService(provider) with account "default". Finally it checks that isConfigured() has not changed. Separately, the provider-switch test sets provider back to claude and asserts the literal Claude model and endpoint, along with one modelChanged and one endpointChanged signal.

The model and endpoint literals are really a record of the current defaults, not of AISettings logic. They fail whenever a default moves. The facts worth keeping are narrower. Raw values are matched case-sensitively, so "ollama" falls back to claude. Ollama and Apple count as configured without a key, Claude does not. An empty key is stored but does not count. So I am dropping the model and endpoint columns, and the apiKey() emptiness check, which only restates that a fresh keychain is empty. The "with no key, or an empty one" note moves into a comment above the data function.

For the switch test I still need to prove the endpoint actually changed. Its earlier state was the 127.0.0.1:9 endpoint, so asserting the effective endpoint is no longer that value does the job without naming the Claude default. The two signal-count checks stay as they are and cover the model side. I considered checking that effectiveModel() is non-empty instead. The signal counts already show the model was reset, so that would add little.

This fits a wider cleanup in neighbouring tests that I am making alongside. The app settings first-launch defaults test is cut down to the legal-acceptance date, and an exact api.port default becomes "not 0". The API end-to-end providers and rules checks compare names and changed keys rather than full payloads. The smoke test keeps only the corrupt-settings case, now waiting for the moved-aside file instead of sleeping. After editing I want to build and run each touched test, and grep for any leftover literal defaults in the remaining tests.